When the manual update asks about a candidate QSO, it shows a three-button Yes/No/Cancel box. It should be a plain yes/no question where Esc leaves the manual update, matching the skip questions in the DXCC, WAZ and Ten-Ten flows.

In walkForCandidates the code prints the QSO lines, places the box below them with BoxesFromRow, and calls prompt::ask with mb::YESNOCANCEL. Answer::Cancel returns ManualResult::Left. Answer::Yes calls scan.accept, and a failed accept also returns Left. The same three-button style is used for the DXCC and WAZ skip questions and the Ten-Ten VP sort question, so I am changing all of them together. I am also fixing an unrelated Ten-Ten problem: the typed number has to be cleared before each re-prompt.

I will pass mb::OK, which I expect prompt::ask to show as a two-button yes/no box, with Esc still coming back as Answer::Cancel. I need to check prompt::ask to confirm that mapping before relying on it. If it holds, the existing Cancel and Yes checks keep working unchanged, and a short comment will record that Esc is the way out. The default argument stays false. A test should confirm three things: Esc returns ManualResult::Left, Yes still goes through scan.accept, and No moves on to the next candidate.